The main menu's idle cycle (score table, then a demo, then the table again) restarts after the player visits the password screen, but probably not after a visit to the settings screen. Coming back from settings should likewise restart the idle clock, so the attract sequence does not start right after the player returns from settings.

Today the idle test shows the table and a demo at regular intervals (31000, 62000, 93000 ms). The password case, entered at 20 s and answered with one up press at 39 s, still gets the expected count of 2, so the idle clock must be restarted there, probably when that screen hands back to the menu. Settings, reached one menu row lower, probably returns without that restart. The clock then still runs from the last menu activity, so the table could appear while the player is in settings or right after leaving it. I would rather restart the idle clock in one shared place, wherever any sub-screen returns to the menu, than copy the reset into the settings code. That way a later screen cannot miss it.

The password path also clears Player.bonus_lives, and that must stay specific to the password screen. The test should repeat the password case's timing: enter settings at 20 s with [v][v][v][E], leave it with [S], press up twice at 39 s, and expect the same count of 2.